The EditorView interface header does not follow the project's formatting style. The access specifier sits at column zero instead of being indented, and the trailing comments on setCounter and setCandidateEnabled are padded with extra spaces. The header should match the formatter's output so automated format checks pass and future diffs stay clean.

The EditorView class puts "public:" flush against the left margin. Its member declarations use four-space indentation. Two trailing comments, "Label6" after setCounter and "前候補" after setCandidateEnabled, are pushed far right by a run of spaces. That alignment probably came from an earlier layout of the surrounding lines and no longer matches what the formatter produces. Nothing here is a behavioural problem. The issue is only that the file disagrees with the style tool, which makes formatting checks fail and clutters later changes with whitespace noise.

I will indent the access specifier by two spaces. I will also shrink the comment padding so both comments still line up with each other, but more tightly. Declarations, signatures and comment text stay exactly as they are, so the interface, its implementers and its callers are unaffected. I won't touch other whitespace by hand. Running the formatter over the file and confirming that it reports no further changes is the real check. Beyond the build still succeeding, no new test is needed.